A create, set or template request can still store VM settings this host will not run, or texts of any length. Today only memory, CPU count, VNC port and description are checked. Video memory, CPU limit (percent and MHz), auto-start delay, I/O priority, the VM name, hostname, passwords, other stored texts and offline service names get no check. Each such value should be refused with a 400 that names the element and its range or bound. A value equal to the VM's own should still be accepted.

Right now `checkRequestedValues` builds a local `Range` list that pairs each element with a getter member pointer. The list covers cpu_count (1 to `kMaxCpuCount`), vnc_port (0 to 65535) and, when memory is given, memory_size between the host's minimum and maximum VM memory. The description is also held to `kMaxStoredText`. Everything else passes through and only fails later, or is stored as given. The message format "<argument> is invalid: ..." and the rule that a value equal to vm's own is never refused already work. I keep both and widen the coverage. I move the fixed numeric ranges into a namespace-level table with no getter: video memory 1 to a new maximum, cpu_limit 0 to 100, auto-start delay up to a day in seconds, I/O priority 0 to 7. Text limits go into a second table with per-text byte bounds. The VM name gets its own bound of 200 bytes, because the host names the VM's folder after it, adds a number and an extension, and prefixes "Clone of". The hostname bound is 255 bytes.

Bounds that depend on the host are read only when the value they bound is given. Memory already works this way. The new MHz CPU limit needs the processors' speed, which I read only when the request carries a limit. Each offline service name is checked one by one. The header comment has to describe all of this and point to the tables and to docs/qxpenvm.md, which must list them. Tests should hit each bound on both sides. They should check that a value equal to the VM's own passes even when out of range, and that a too-long text's error names its size and bound without quoting the text.